The AVX2 colour stretch of a map row computes a palette colour for every pixel, even across long runs of values too low to have any colour at all. Those runs are common in quiet parts of a map, and they waste time in the overlay blend. The wide form should do less work on such runs and still give exactly the pixels the plain form gives, for every blend mode.

Right now the AVX2 loop in stretchRow takes eight values through valuesAt, runs them all through coloursOf, masks the result with the 0x00ffffff colour bytes and blends it into the pixels. Nothing checks whether a value can produce a colour, so every lane pays for the lookup. My plan is for the row to carry a threshold, noColourBelow, that callers fill from the colours. The loop compares the eight values against it with an ordered less-than. When all eight lanes are below it, the loop skips coloursOf. A colourless pixel still changes under an opaque copy, because its colour bytes become zero and only the alpha byte stays. So for Opaque I do an andnot of the colour bytes on the loaded pixels, and for the other blends I probably leave the pixels alone. That last part needs a check against blendColours with a zero colour.

The threshold carries a small margin below the first coloured index, so values near the boundary still go the full way. When even 0 is coloured it becomes -infinity, which makes the compare never true. The plain form ignores the threshold. The tail loop is unchanged. Every caller that builds a ColourStretchRow now has to pass the threshold. The tests should pack values tightly around the threshold, over several windows, with and without decibel tables, and for each blend. They should then assert that the wide forms match the plain form pixel for pixel.